If the style sheet or the current locale's launcher translation inside the install folder is a FIFO, the launcher start-up can hang for good, because opening a FIFO waits for a writer. If it is a folder, it passes the existence check and the start-up then reports a failed load. In both cases the file should count as missing. The launcher should start at once, log the missing skin as it does today, stay untranslated, and not log a translator-file error.

Right now Patcher::SwitchTranslator checks each file with QFileInfo::exists and then calls QTranslator::load(path). A FIFO or a folder passes exists(). For a FIFO, I expect the translator's open to block until some writer appears. For a folder, the load probably fails and leads to the "Failed to load translator file" critical message. Skinner::ApplySkin has the same weakness with QFile::open on the qss path. The fix should make the launcher treat both cases as absent, and no file open anywhere in this path should be able to block.

I'll add a shared helper, ReadRegularFile, in LauncherUtils. It opens through platform::OpenRegularFileForReading, which opens without waiting and checks the file type after opening, so it has no check-then-open race. The helper returns the bytes or a reason. Skinner will use it. In the Patcher I also tighten the pre-check from exists() to isFile(), so a FIFO or a folder reaches the "not found" branch rather than the load. For the load itself, I read the bytes and pass them to QTranslator::load(const uchar*, int, directory) rather than giving the translator a path. That way the stat-then-open race can't bring a blocking open back. That overload doesn't copy the data, so the buffer has to outlive the translator's use of it. I'll keep a QByteArray member per translator, m_launcherTranslation and m_qtTranslation, which presumably have to be added to the header. The local content is assigned into the member after loading, so the member shares the buffer the translator reads. I pass the file's absolute directory so dependent .qm files still resolve.

The test should cover both a FIFO and a folder in place of NIMRA.qss and Launcher_en.qm. It should check that start-up finishes quickly and that the missing-skin critical message appears exactly once. It should also check that no translator-file message is logged, the style sheet is empty, and m_launcherTranslator is empty.